The test case tables keep their answer-id lists as non-owning list views inside structs. Such a view does not own its elements, so keeping it as a member risks a dangling reference. The tables should own their id lists, keep the same brace syntax and keep the same test results.

Case structs such as OrderCase and PcaCase hold `chosen` and `factors` as std::initializer_list members. PcaCase also holds a list of strings, which is already a vector. An initializer_list only refers to a backing array. Whether that array lives as long as a table row depends on subtle lifetime rules, and compilers probably warn about such members. I want the rows to own their data, so I switch these members to std::vector<std::uint32_t>. The brace-initialized rows, including empty lists and the `expectedId` of 0 for "nothing fires", keep compiling unchanged.

The helpers in the shared test support then have to accept vectors. These are Patient's constructor, choose and factors, which can take const references, plus ContentRoot and CitedIds, along with the matching StepCase, SetCase and Runs tables. Call sites like Patient({...}) or ContentRoot({3409}) still bind through the vector. The behavior under test does not change, so the existing expectations are the check: every table-driven test should still pass, with the same ids chosen and counted.